Nothing checks that the parameter printout covers every value the parameter pages let the user edit. If a field is added to a page and left off the printed sheet, nobody notices, and the paper record of a device's settings is quietly incomplete. I want a check that every page-edited value appears on the sheet. It can appear as itself, or as the signed copy its row loads (the brake offsets and start torques). The converter password and the sixteen display-mask boxes are excluded, since the mask prints as a single "Bitmask Display" entry.

The sheet is described by parameterSheetScript(). Each step holds lines with an optional left and right PrintedValue, and a PrintedValue may carry a var. Each step also holds texts, and each of those carries a var. The pages' values come from the field tables returned by allFieldTables(). Each FieldSpec has a var, an optional form it is edited on, and sometimes a loadedCopy that its row loads. There is a printout test already, but it only compares a few rendered texts against the model and checks the print job's title. It says nothing about completeness. So I'll add a plain test next to it that gathers every var the script mentions into a set. It then walks every field that has a form and expects either its var or its loadedCopy in that set.

Comparing against the layout data rather than the rendered text is deliberate. The rendered captions are language-dependent and hard to map back to vars. The script already names the vars directly. The exclusions have to be explicit. ConverterPassword is skipped. The mask boxes are skipped by the "BitmaskBox_" name prefix through varName, rather than by listing all sixteen. To make sure skipping the boxes isn't hiding a gap, I assert that Var::ParBitmaskSigned, which is the printed mask, is in the set. Fields with no form are not edited on a page, so they don't count.

Two guards keep the test honest. It counts the fields it actually checks and expects more than zero, so an empty table list can't pass silently. Each failure message names the var and the form's name, so a missing row points straight at the page to fix. The test needs the layout and field-table headers, plus std::set and std::string_view.